The auto-roll benchmark no longer matches how the frame composer is driven. ComposeWindows and RenderWindows now expect the caller to own and pass in persistent render-cache state, separate from the DisplayModel. As a result the benchmark no longer compiles or measures the real redraw path. Update it so redraw timings during auto-roll reflect the cached rendering the application actually uses.

BM_MeasureDuringAutoRoll loads a WaveDocument, binds it to a heap-allocated DisplayModel and composes the windows once with ComposeWindows. Inside the timed loop it then calls z.Tick(L) and RenderWindows with kZoomAndXy, recording redraw time alongside MeasureMs. Both compose and render calls pass only the model, document, metrics and the 1280x1024 size, with RenderWindows also taking the window list and kZoomAndXy. The composer API is changing so that drawn-output state lives in a separate RenderCache passed by reference, probably so it is kept apart from the data model. The benchmark has to supply one.

I create the RenderCache with make_unique, next to the model, and keep it alive for the whole benchmark. I pass the same instance to ComposeWindows and to every RenderWindows call. That reuse matters: a fresh cache per tick would time cold redraws and exaggerate redraw cost during auto-roll. Heap allocation mirrors how the model is held and avoids putting a possibly large object on the stack. I include display/RenderCache.h. Any other callers of these two functions, in the app or other benchmarks and tests, probably need the same change. A check should confirm that successive RenderWindows calls reuse the cache and do not rebuild everything.